The signature of CommonUtilities::setStringFontWithMainStr wraps its parameters at inconsistent column positions. The same is true of its call sites in tests, and of includes and long lines in several other files. These spots should match the project's formatter style (sorted includes, lines held to its column limit) so that later diffs stay clean and free of formatting noise.

The definition of setStringFontWithMainStr breaks its parameter list at odd points, and the continuation lines are indented to a column that no longer lines up with the opening parenthesis. This looks like leftover alignment from an earlier, shorter qualifier, though that is unclear. It is only whitespace. The body keeps building normalStyle from cssColor and cssFont and searching mainStr for changeStr, and I leave it alone. I re-wrap the parameters so they align under the first one and fill each line up to the limit. The same pass covers the other affected files: includes get re-sorted so "shared/CommonUtilities.h" lands in alphabetical order, and over-long lines get wrapped.

I could hand-tune only this function, but running the formatter over every touched file keeps the result consistent and reproducible. Nothing about behaviour changes. The existing EmphasisedTextTest cases, which check colours and plain text for present and absent substrings, should still pass unchanged, and they are all the verification this needs.